An ESP update package can hold many distinct members. Each stays within the per-member size limit, but together they can far exceed the limit on a package's total content. Such a package should be refused with a package error and a single warning that the named members take more than allowed. Reading should stop as soon as the running total passes the cap, rather than holding every member in memory first. A package just under the cap must still extract completely.

extractValidESPUpdate walks the archive members that the manifest names and checks each one against the per-member cap. For the total, it probably keeps every member and sums them only at the end. A package with many members, each just within the member cap and each named once, then makes the engine hold all of them before the total check can refuse it. The check that matters is a running one. As each member is read its size is added to the total, and the walk stops at the first member that pushes the total past MaximumPackageContentBytes. It should return PackageError, no image, and log one warning that starts "Archive members named take more than".

I want a data-driven test that pins the boundary from both sides. Each member is built with qel::test::espFile(4, 4 MiB − 8), so each is probably exactly 4 MiB, and each sits at its own offset, i × 0x400000. The "within the cap" row uses one member fewer than the cap divided by 4 MiB. The "past the cap" row uses one more. On the good side the result is NoError, an image exists, its file count equals the member count, and no warning is logged. On the bad side the result is PackageError, there is no image, and exactly one warning is logged, so the warning does not repeat for every member past the cap.

The setup matches the existing cases: a temporary directory, a Package written to p.zip, a fresh FwUpdatePrivate with a request-report registry, versions.esp set to 3, and a LogCapture to count warnings. The production side still needs a look to confirm where the member sizes are totalled today.